The fuzzer takes a large picture (up to 45 x 36 macroblocks) far too often: each dimension goes big half the time, so many runs are slow and throughput suffers. Most inputs should stay small and fast, with large dimensions still reached, just less often.

Today LLVMFuzzerTestOneInput picks the width from data[1] and the height from data[2]. If the top bit is set, the dimension ranges up to 45 (or 36) macroblocks. Otherwise it stays within 4. So each dimension goes large with probability one half, and with two dimensions three inputs in four have at least one large side. That is more than the comment's promise that "half the inputs take a small picture" suggests, and it slows the runs. I want large sizes to stay reachable, since bugs at full resolution matter, but to come up less often.

The smallest change is to require both top bits, (data[1] & 0xC0) == 0xC0, before using the wide range. That makes each dimension large one time in four. Large values still cover the full modulo range, because bytes from 0xC0 upward still hit every residue mod 45 and mod 36. The odd-size branch under (choice & 0xF0) == 0xF0 stays as it is. The comment needs updating to match the new odds.